Setting an image view's image from a file URL can hang. If the URL names a named pipe with no writer, the background load never finishes. That worker is then tied up for good, and the completion never runs. Folders, devices and oversized files should also be turned away with a clear reason. A file URL should be read the way the app reads every other file from outside: only a regular file, capped at the same byte limit a web image already has. Otherwise the load should fail quickly with a readable explanation, as other failed loads do.

Today `setImageWithURL` builds an `HTTPFetchRequest` with `maxBodyBytes` set from the limits and hands it to the worker. There `fetchImage` calls `httpFetch` and decodes whatever body comes back. A file URL goes down that same path. Nothing checks what kind of file sits behind the path, so opening a FIFO with no writer blocks the worker indefinitely. The cancellation token cannot help, because the block happens on open, before any bytes flow.

The project already has, or is getting, a single place for reading files from outside: `OutsideFile::contents(path, cap, why)`. It accepts only regular files, enforces a byte cap even if the file grows during the read, and writes a reason such as "it is a named pipe, not a regular file" or "it is larger than N bytes". `UIImage::imageWithContentsOfFile` and the contacts store are moving to it as well. So I won't add pipe checks to the fetch layer. Instead, in `setImageWithURL`, when `schemeText` is "file" and `url->path()` exists, I take its UTF-8 text as `filePath` and capture it in the worker lambda. `fetchImage` gains that parameter. When it is empty, the function fetches over HTTP as before. Otherwise it reads the file through `OutsideFile::contents`, using `request.maxBodyBytes` as the cap so web and file images share one size limit. Both branches end in the same `UIImage::imageWithData` call with `maxPixelCount`, so the "no image of at most … pixels" failure stays common to both. A read failure returns `{nullptr, why}`, which the completion already reports like a fetch error.

Edge cases: a file URL whose `path()` is null leaves `filePath` empty and still falls through to the fetch, which I should look at separately. The file read does not consult `cancellation`. That seems acceptable, since a regular file under the cap is bounded work. Still, the completion must keep ignoring results from a superseded load, as it does now. I need the new includes for `optional`, `NSString` and `OutsideFile`.

For tests, the reader's own cases (regular file, over-cap, folder, pipe, `/dev/zero`, missing file) belong with `OutsideFile`. For the view, a test should point `setImageWithURL` at a `mkfifo` path and assert that the completion arrives with the named-pipe failure rather than hanging. It should also check that a small valid image file still loads, and that a file just over the byte limit fails with the size message.